Several dialogs each build their own OK/Cancel button box, relabel Cancel as 「キャンセル」 and wire accept/reject by hand. Some also recolour a status label red whenever the input is refused. I want this behaviour shared so the dialogs stay consistent and a fix lands everywhere at once.

NetOnlyDialog creates a QDialogButtonBox with Ok and Cancel. It sets the Cancel text to 「キャンセル」 and connects accepted and rejected to QDialog::accept and reject. ResolutionDialog and CalibrationDialog repeat the same lines, connecting to their own accept and reject. Those two also each rebuild a palette so their label turns red on refusal and otherwise takes the dialog's WindowText colour. The copies can drift apart, for example when one dialog forgets a connection or a translation.

I'll put ok_cancel_buttons(parent) and show_refusal_in_red(label, refused) in a shared dialog_parts header under qt/dialogs and call them from each dialog. The QPushButton include can then go where nothing else needs it. CalibrationDialog still uses QPushButton::clicked for its centre button. The helper should connect to the parent's accept and reject, which is the same as the per-class connections because those are not overridden. That is probably true, but I'll check. Tests should pin the Cancel label, that OK accepts and Cancel rejects, and that the label colour returns to normal once the input is valid again.